Deleting a block treats every locked post that is not a "block already gone" case as a finished delete. If the client file is replaced while the post is running, the command still carries on with its follow-up steps against a file it no longer matches. It should stop at that point, so the user is not shown or given follow-up for a delete that may not apply to the file now open.

Right now DeleteBlock calls RunLockedPost and ignores what it returns. It only checks its own `gone` flag. That flag is set inside the lambda when BlockStored finds no row, and in that case the routine calls ShowWhatTheFileHolds and returns. In every other case it falls through to DoEvents and the work after it, which probably assumes the block was removed from the file it started with. RunLockedPost can end with PostEnd::FileReplaced, meaning the file under the program changed. The lambda may never have run in that case, or its result may not belong to the current file, so the follow-up is wrong.

I'll keep the result in a `const PostEnd end` and return early when it equals FileReplaced. The `gone` check stays first, so the "removed by another program" path is unchanged. Making the lambda report the replacement would not work, because only RunLockedPost knows about it. A test should replace the file during the post and check that nothing after DoEvents runs. It should also check that the normal delete path and the already-gone path behave exactly as before.